`moorwinch record --output FILE --force` wipes an existing recording even when the station can't be reached, and the command then fails with nothing to put in its place. A failed attempt should leave the old file exactly as it was. It should be replaced only once a sample actually arrives.

The record command refuses an existing output file with exit 4 unless `--force` is given. When the station cannot be reached it exits 3, and if the file did not exist before, none is left behind. With `--force`, though, the existing file is probably opened for writing, and so truncated, before the station has answered. An unreachable port therefore exits 3 with the user's previous recording already emptied. I will hold back the truncation until the first sample is in hand. I prefer this to writing a side file and renaming it at the end, because record writes a line every sample and, I expect, should keep what it has written if it is stopped midway. The record header comment needs to say that `--force` empties the file only when the first sample comes.

For the test, I extend the existing record test. After the first run has written four lines, run record again against a port path that does not exist, with `--output` on the same file and `--force`. Expect exit 3, and expect the file still to parse as four JSON lines. This sits beside the existing checks for exit 4 without `--force` and for no file appearing on an unreachable port.